Several test files each write fixture files to disk in their own way. One has a local `touch` helper that aborts with qFatal, and others repeat open/write/close sequences with QFile by hand. A single shared way to write a file's bytes in tests is wanted, so the fixtures stay short and consistent.

In this test file, an anonymous-namespace `touch` helper opens a path write-only and calls qFatal if that fails, which produces an empty file. A separate test writes 4096 bytes of 'j' to a backup path through a QFile with QVERIFY on the open. Other test files repeat the same open/write/close steps, one for a 2048-byte junk database and one for arbitrary content. The cause is that the shared test support has no common helper for this.

I'm using a shared `writeFile(path, bytes)` from the support code, probably in the account fixture header, because that is what another test includes. Calling it with an empty QByteArray replaces `touch`, so the local helper goes away. I need to check how `writeFile` reports a failed open: the old code either aborted or failed the test through QVERIFY. I also need to confirm this file includes the support header and still needs `<QFile>` for anything else. The existing assertions on FileExsits and the junk-restore refusal should stay the same.